The description readers report their errors as bare numbers such as 6, 7, 15, 101 and 103. These numbers are scattered across many files, and the diagnostic recorder repeats them in its own range check. Every error code should have one named, shared definition, so that readers, the recorder and the exit-status checks cannot drift apart.

In this file, ReadSignBoard fails with a literal 6 when the object cell for a sign board is already occupied. The same literal is repeated elsewhere: the recorder decides that an error concerns a cell by testing code == 6 || code == 7 || 16..21. A renumbering in one place would quietly break the other. I want one shared header of named error constants, included by every reader, so that this call becomes Fail with a named sign-board-cell code. I am not putting a local constexpr in each reader file, because then the recorder's check would still duplicate the numbers.

The numeric values must not change. The message that prints error_code and the recorder's cell check both depend on them, so each name has to map to the same number it replaces. The fatal 1250 and 1251 constants should probably move into the shared header as well. A test should check that an occupied sign-board cell still reports code 6 at the same position, and that the recorder still captures the grid types for it.